Name-server discovery (findNS) and the census of all name servers (FindAllNS) each build their own UDP broadcast socket with the same copied steps: create, bind to a local port, enable broadcast. The copies have already drifted, one testing validity one way and one another. On a failed bind, the errno the caller sees after return can also be clobbered when the descriptor is closed. Both paths should share one setup, keep their existing log messages, and leave errno as the failing call set it.

Today findNS and FindAllNS each call socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP), log and return -1 if that fails, call bindLocalPort, log and return -1 if that fails, and then set SO_BROADCAST and ignore the result. findNS checks sock.valid() and FindAllNS checks sock.get() < 0. On a bind failure the UniqueFd closes the descriptor as the function returns, after the log line has read errno. Nothing restores errno, so the caller may see the error from close rather than the one from bind.

I want one helper in the ns namespace, declared next to bindLocalPort, that returns a UniqueFd. The two callers use different log text ("nl_socket failed" against "socket failed", for example), so the helper takes the two format strings instead of fixing one message. That keeps the logs each caller writes now. On a bind failure the helper saves errno, resets the descriptor itself, and then puts errno back. The caller then gets an invalid descriptor whose destructor has nothing left to close, and errno still holds the bind error. A socket failure needs no reset, because the descriptor is already invalid. SO_BROADCAST stays best-effort, as it is now. The header needs the unique_fd include, and a comment saying what the helper logs and that errno is kept.

Both callers reduce to one call plus a validity check, and findNS still calls FindBcastAddr afterwards. Tests should pin down three things. On success, the socket is valid, bound to a port in bindLocalPort's range, and has SO_BROADCAST set. On a bind failure, the result is invalid and errno still holds the bind error. The given format string is the one that gets logged.